Several calls to DeckGeneration::generateBusinessPlan in this benchmark program put their whole settings argument on one very long line. That line holds the company lambda, the title lambda, the setting-lookup lambda and the spelling language. These lines run far past the width the rest of the project keeps to and do not match how a formatter would lay them out. The aim is to reflow them so the code is easy to read and formatting runs stay clean, with no change in behaviour.

In this benchmark, both calls to generateBusinessPlan pass a braced initializer for the settings on a single line. It holds two lambdas returning fixed strings, a lambda that forwards a key to store.getSetting, and store.getSetting("Spelling Language"). One call also keeps the path on that same line. The tests and the other benchmark have the same overlong layout. So the project as a whole probably needs one formatting pass, not a hand fix in this single file.

I am going to wrap the initializer after the second lambda and indent the remaining elements one column inside the brace. Each argument of a call that no longer fits goes on its own line, so the path gets its own line as well. I am not adding a named helper to build the settings, even though the repetition across callers suggests one. That would turn a layout fix into an API change. Nothing semantic moves: same lambdas, same captures, same argument order. The build and the existing tests are enough to confirm that, and no new test is needed. Rerunning the formatter afterwards should report no further changes.